Schedule entries and settings rows whose ids do not fit in 32 bits are mishandled. An entry written by another program with id 2^32 + 1 can be taken for entry 1 when it is opened, saved or deleted from the quick-search list, so the wrong row may change or disappear. Adding the missing viewType setting after another program has used an id at the top of the 32-bit range, or at the top of the 64-bit range, should still give a stored row with a positive id. Every entry and setting should keep its own id end to end.

Other programs write to the same database, and SQLite ids are 64-bit, so a schedule entry can have an id like 2^32 + 1. The events model, the data access for tb_events, and the quick-search list probably carry ids as int and read them with toInt. Truncated to 32 bits, 2^32 + 1 becomes 1. GetModel would then fetch entry 1, Update would write into entry 1, and pressing Delete in the list would remove entry 1. The createUserId field has the same problem. The settings table has a related one: when a key is missing, the new row probably takes the largest id plus one. That sum overflows in int when the largest id is 2147483647, and in any signed 64-bit type when it is the 64-bit maximum.

The dictionary, tree and login code are already moving to qint64 ids, so I follow the same path here rather than clamping or rejecting wide ids. In m_events, id and createUserId become qint64, and GetModel, Update and the delete call take qint64. The frm_qjcx delete handler reads the selected item's column-0 text as a 64-bit number and passes it through unchanged. m_setting's id widens too. In dal_setting's Update, adding a row takes the largest id plus one only when that does not overflow. At the 64-bit top it has to find some other id above 0. I don't fix the exact choice in the test, only that it is positive.

For the edge cases, two entries must stay apart: id 1 and 2^32 + 1, since those are the values that collide after truncation. At 2147483647 the next id must be exactly 2147483648, which shows the arithmetic runs in 64 bits. At the 64-bit maximum the plain "largest plus one" rule cannot work at all, so the fallback is needed. Every other caller that passes an event id, user id or setting id around still needs a look for a leftover int or toInt.

The test inserts entry 1 and the wide entry, whose createUserId is also wide. It reads the wide entry back and checks that both fields round-trip. It then updates the wide entry's content and confirms entry 1 still reads "one". Next it opens the quick-search list with the date filter off and selects the row showing the wide id. It presses Delete with the confirmation answered Yes, then checks that the wide row is gone and entry 1 remains.

For settings, I loop over both top values under SCOPED_TRACE, which is why <limits> is needed. Each pass empties tb_setting and inserts a foreign row at the top id. It then saves viewType as 图标显示 and reads it back, expecting that value and a positive id, and expecting exactly 2147483648 in the 32-bit case.